The hash table of known words has a fixed size of 1 << 17 slots, and the only guard against the word list outgrowing it is a Q_ASSERT that its count times three fits. In a release build that check is gone. If the word list grows past a third of the table, lookups get slower and slower. If it ever fills the table, building it or searching it loops forever. The table should size itself to however many words are known, keep the same low fill, and need no hand-tuned constant that someone must remember to raise.

Right now KnownWordTable carries a compile-time kSize of 1 << 17 and a kMask derived from it. KnownWords() fills firsts to that size with kEmpty. It asserts that 3 * kKnownWordCount fits, then inserts the first entry of each run of equal words by linear probing under kMask. The probe loop in the search does the same. The assert is the only link between the constant and the data, and it does nothing in release builds. Both probe loops run until they meet an empty slot, so a full table hangs them.

The data already tells us the size, so I'll compute it when the static is built: std::bit_ceil of 3 * kKnownWordCount, which needs <bit>. That keeps the same "a third at most" fill and gives a power of two, so masking still works. The mask becomes a member, set to size minus one, and both probe loops read table.mask instead of the constant. I could instead keep the constant and just raise it, or turn the assert into a static_assert. Either way someone still has to tune a number by hand. I'd also be leaving a 131072-slot table in place even when the list is small. Because only distinct words get a slot, the fill is actually below a third, which is fine.

Some edge cases. If kKnownWordCount is zero, bit_ceil(0) is 1, so there is one empty slot and the mask is 0. The search would hit that slot, find it empty and return. In any case the search returns early when m_size is 0. The multiplication cannot overflow for any realistic count. The comment above the struct should say the sorted-list search is the rejected alternative, and the fill rationale moves next to the sizing. A test should check that every known word is found through the table, and that a word not in the list comes back as not found.